A cycle of formulas goes unnoticed when the last formula closes it by landing in a cell that an earlier formula reaches only through a range or a keyword. For example, A1 = SUM(B1:C1) is written while B1 is empty, and then B1 = A1 + 1 is written. The same happens with reversed ranges, RIGHT and ABOVE, and a range over a merged cell. Every cell on such a cycle should show "#error" at once, and the cells that are not on it should keep their values.

Cycle detection collects the cells that each formula reads from its postfix list. For a plain reference that is enough. A range or a keyword like SUM(RIGHT) or SUM(ABOVE), though, takes a cell in only by looking at its text. At the moment the new formula is checked, the target cell still holds its old, empty text. The earlier formula's range or keyword therefore skips it. No edge leads back into the new cell, and the cycle is missed. It becomes real only after the text is written, which is too late.

I don't want to special-case the written cell inside every range and keyword expansion. Writing the text first and checking afterwards is not an option either, since cycle cells must show "#error" at every update. Instead, I'll hand the expansion a view of the table in which the written cell, if its text comes back empty, reads as "0". A result, a number or "#error" always takes part, so "0" stands in for whichever it turns out to be. This wrapper forwards everything else: body area, anchors, and IsSameCell. That last one matters for merged cells, where B1:B2 must be recognised as the same cell as B1. Looking up an anchor probably becomes a method on FormulaCells rather than a local helper, so the other implementations of that interface still need a look.

The tests should cover several shapes. One is a forward range with a filled bystander, where C1 keeps its 5. Another is a reversed range C1:A1 across rows. There is RIGHT with a value in between that stays 7, ABOVE on an empty column, and a range over the merged B1:B2. Each case should put "#error" in every cell of the cycle and leave everything else untouched.